When a statement fails partway, the rows it already appended to a table's row chain and the deletion marks it already wrote stay behind. Today the chain can only grow. Failed statements should leave the chain exactly as it was before they ran: the same first page, tail, row count, and tail contents.

Taking a statement back must not allocate or fail, because it runs on the error path. It also should not cost a full copy of the tail page for every statement. This matters for statement atomicity and for keeping the chain consistent with the indexes.

Right now `RowChain::append` grows the chain in only one direction. It may take a tail copy from the cache when it holds none. It inserts into `tail_page`. On `PageFull` it allocates a page, links the full tail to it, hands the full tail to the cache with `cache.write`, then builds the fresh page and makes it the tail. `mark_deleted` patches a deleted_version either in the held tail or through `with_page_mut`. Nothing reverses either of these. The only rollback-like tool, `RowPage::void_after(clock)`, works per page by version clock and does not restore the chain's own words: `first_page`, `tail_id` and `row_versions`.

The cheapest way to undo is to snapshot the whole chain, tail page included, before each statement. That costs a page-sized copy per statement even though most statements never roll back. Instead, I can record the chain's position. Its words are small, and the tail's slot count and free-space pointer are enough to truncate appended records afterwards. That needs a page-level cut that zeroes the trailing slot entries and record bytes, clears the next link and the reserved and checksum fields, and allocates nothing. The one thing that cannot be rebuilt from counts is a tail that an append filled and moved away from. So append keeps that displaced page in the mark instead of dropping it. A page full of new records is worth keeping only once, for the first move out of the tail the mark knew, so the check also requires `mark->tail_id == tail_id`. A single-row insert gets a lighter form: the displaced page goes into a caller-given optional, and a take-back reverses exactly that one append using the page count from before it.

Edge cases need care. If the mark had no tail copy, either because there was no chain or because the tail lived only in the cache, the cache's page was never changed by appends. Cut-back can then simply drop the copy, unless a displaced page exists. In that case the displaced page becomes the tail again and is cut to the slot count the append recorded when it loaded the copy from the cache, which is why `tail_known` is set there. A displaced tail already handed to the cache stays in the cache with its forward link. That page is older than the restored tail copy (invariant 1), so the next flush replaces it. Pages allocated by the appends are left for the caller to drop.

The page-full path also gets reordered. The fresh page is built and its insert done before the full tail is linked, so a failing insert leaves nothing linked to an unwritten page. If `cache.write` throws, the link is cleared before rethrowing, just as the refused case already clears it.

For deletions, undoing means writing deleted_version back to 0. That undo has to be noexcept and should avoid a load when the page is resident. So I split the envelope patch into a function that works on raw page bytes, with the same bounds and corruption checks. That lets the undo patch a cached page in place, and fall back to `with_page_mut` only when the page has left the cache, returning false on failure. `append_row` in the executor has to pass the mark or the displaced slot through, and the statement-undo code drives all of this.

Tests should cover four cases. A multi-row insert that fails after crossing a page boundary must leave `first_page`, `tail_id`, `row_versions` and the tail bytes identical to before. A mark taken with no held tail copy must still restore correctly. A single append taken back after a page move must put the old tail back unlinked. And unmarking a deletion, both in the tail and in a cached page, must read 0 again.